Every call to the diagnostic log's formatting entry point formats the full message into a buffer before it decides whether anything will use it. In the usual configuration no observer is installed and both file and network output are off, so that formatting is pure waste on every log call, including calls on hot paths. Logging that is switched off should cost next to nothing. The behaviour when an observer or an output is active must not change.

Right now LogV always runs vsnprintf into a kMessageBuffer-sized stack buffer. Only after that does it deal with the observer, which is guarded by observer_mutex, and with file_output and network_output, which sit under the shared config_mutex. When no observer is set and both outputs are off, the formatted text is thrown away. Even checking that cheaply means taking at least one lock, because the observer and the switches live behind mutexes.

I want an early exit at the top of LogV that takes no lock. I'll add two atomics to State. has_observer is set in SetObserver from the bool value of the observer. any_output is recomputed in Initialise as file_output || network_output while the exclusive config lock is still held, and set to false in Shutdown. Relaxed loads are fine here. The atomics are only a hint to skip work, and a log line that races with a SetObserver or an Initialise may go either way anyway. Whenever the fast path lets a call through, the existing locked checks still decide what really happens. Returning 0 on the early exit needs a check against what LogV returns normally. Anywhere else that changes file_output or network_output would leave any_output stale, so I need to search for those writes. Observer re-entry through t_in_observer is unaffected.

Tests should cover four things. With no observer and no outputs, a call returns 0 without side effects. Setting an observer brings its callback back. Clearing it with an empty observer turns the fast path back on. After Shutdown, logging is silent again.